Simulated frames should reflect where each camera actually points in the sky, and the mount's tracking drift should scale with that camera's telescope. Today a camera on a longer focal-length scope shows the same pixel drift as the main optics, which is physically wrong.

Right now frame_request fills in gamma, sim_time_s, seed and frame index, and it asks mount_.field_offset for field_dx_px and field_dy_px using this camera's model. The request carries no pointing, so the renderer can't know which part of the sky this camera sees. I'll take the pointing from the sky code (hence the new sky.h include). I'll sample it at the start of the exposure, mid_scene_time minus half of exposure_s, and store it in r.pointing. The mount offset is really an angle. Converted through optics().focal_mm, it is correct only for the main scope.

So when the pointing reports a positive focal_mm, I'll multiply both offsets by pointing.focal_mm / optics().focal_mm. This reuses field_offset rather than duplicating its math. A zero or unset focal length leaves the offsets untouched. A test should check that doubling the camera's focal length doubles the drift in pixels, and that a camera with no focal length of its own drifts exactly as before.